When a query reads text columns straight out of one of the tables the engine holds in memory, every text value is copied into the result rows, even though the held table already keeps exactly those bytes. Large selections of text therefore cost twice the memory and a lot of copying for nothing. Results that pass such texts through untouched should share the held table's storage and refer to its rows. Results where SQLite has sorted or computed the values must still come out exactly right, and Nulls and empty texts must still come out as Null and empty.

Today `QueryEngine::run` calls `rows.addColumn` for every result column. For each row it switches on `sqlite3_value_type` and stores the value. Text lands in the result through `setText`, which appends its own copy. The held table's virtual-table `column` callback already hands SQLite pointers into the held columns, so SQLite does not copy those texts. The copy happens on our side, when the result is built. For a plain SELECT over a held table, the result ends up holding a second copy of texts the table keeps anyway.

The result can only refer to a held row if I know which row a value came from. Comparing contents is no good, because duplicates would be ambiguous and a pass over the held texts would cost more than the copy. So I want the virtual table to record, per column, the row it last gave SQLite. That becomes a `lastGiven` vector on `HeldTable`. It is mutable because `column` only has a const table, and only the engine's thread writes it. It has to be sized to the columns when the table is created.

Back in `run`, a result value counts as "as given" only under all of these conditions. Its pointer and size must match the held text of that recorded row. Its kind, text or blob, must match. An empty value matches an empty held value, since `column` substitutes "" for an empty text, so pointers can't be compared there. A Null matches a held Null. If `lastGiven` points past the table's rows, for example in an empty table, nothing matches. Pointer identity is what makes this trustworthy: an identical address means an identical value. For Null or empty, any row holding Null or empty is equivalent anyway.

A column is only a candidate when several things hold. `sqlite3_column_table_name` and `sqlite3_column_origin_name` must name a held table and column. The result type must map to text storage, and so must the held column's type. `keepsValuesAsGiven` must hold for that column in the held rows. Candidates get their own row map through `addRowMap` and are added with `addSharedColumn` over the held column's values. Each row then only calls `setSourceRow`. The first value that fails the check means SQLite copied or altered the text, as ORDER BY does through its sorter. At that point I call `keepOwnValues` and drop the column back to normal handling for the rest of the statement. `keepOwnValues` copies the rows shared so far into an owned `ColumnValues`, counting their bytes against the limits. It detaches the map rather than reusing it, since the map belongs to that column. This way there is no need to predict SQLite's plan up front: the data decides, per column.

Other pieces need to exist alongside this. `ResultRows` needs `addRowMap`, `addSharedColumn`, `setSourceRow` and `keepOwnValues`. `HeldRows` needs `values(column)` and `keepsValuesAsGiven`. The header needs `<optional>`. The shared values have to stay valid as long as the result lives, and how `values(column)` hands them out still needs a look for that.

Tests should select a text column from a held table and check that the values are right and that the column is shared. They should cover ORDER BY and a computed expression such as upper(), where the fallback must reproduce every row, including those shared before the switch. Nulls and empty strings should appear mixed in. Two columns from one table and a join of two held tables should each keep a separate map. An empty held table is worth a case, and the reported byte counts should match after a fallback.